The Brevant and Olvaran step code each keep a private copy of the same helpers: the builder for a Bins call's positional arguments, the "first three of a slice" unpacker, and the lookup of the variables the pre-filter removed. The copies have already drifted. Brevant reads the pre-filtered columns as a rule-checked setting, while Olvaran reads the attribute directly. I want one shared definition that both modules use, along with the shared flow helpers, so that a fix made in one place reaches both flows and they stop diverging.

In the Brevant steps file, an anonymous namespace defines four things. The first is `setting`, a thin wrapper over `flow::setting`. The second is `Args`, which collects positional values and appends settings read from the flow in argument order, so a missing setting fails before the Bins call. The third is `excluded`, which returns the keys of `fore_filtered_cols` as a list, or None when that is None or empty, and is used together with `first_three`, which takes the first three of a five-element slice. The Olvaran module carries a near-identical `Args` and `first_three`, plus its own `excluded`. The only real difference is that Olvaran reads `self.attr("fore_filtered_cols")` directly, while Brevant goes through `setting`, so Brevant's read is checked by its rule and Olvaran's is not.

The cause is simply that these helpers were never lifted into the common flow layer. Meanwhile the common header is becoming `flows/flows.hpp`, with the namespace `flows` replacing `flow`. Every `flow::Kept`, `flow::setting`, `flow::unpacked`, `flow::load_use` and `flow::check_loaded_datas` call site across Brevant (load, redo, maintenance, steps) and Olvaran therefore has to be renamed in the same pass.

I considered keeping the local copies and just deleting one. That would still leave the second module with its own version, and since the two `excluded` functions already differ, any later change would drift again. So I put the argument builder, `first_three` and the pre-filter lookup into `flows` as `PositionalArgs`, `first_three` and `prefiltered_out`, and pull them into the module namespaces with using-declarations. That way the existing `first_three(...)` and `setting(...)` calls in Brevant keep reading the same. I name the argument builder `PositionalArgs` rather than `Args` and spell it out at each use, `flows::PositionalArgs args(self)`, because a bare `Args` inside a shared namespace is too generic.

The edge case that matters is the one the copies disagree on. `prefiltered_out` has to pick a single behaviour, and I need to check which one it uses. If it reads through `flows::setting`, Olvaran gains the rule check and will fail where it used to silently read the attribute, for example when `fore_filtered_cols` is unset or does not pass its rule. If it reads the attribute directly, Brevant loses that check. Either way, None and an empty mapping must both still yield None, and a non-empty mapping must yield a list of its keys in mapping order, because `_get_Xyw` and `synthetic_slice` receive that as `ex_cols`. `first_three` must still insist on exactly five elements through `unpacked`, and `PositionalArgs` must still append in call order and read each setting at the moment it is appended.

The argument order of every Bins call has to stay exactly as it is: `cut_freq_bins`, `cut_opt_bins` and `do_mono_suggest` in Brevant, and `do_freq_bins`, `do_mono_suggest` and `do_optim_bins` in Olvaran. Only the type of the builder changes. The files that included `common/flow.hpp` must switch to `flows/flows.hpp`, and the build needs to compile and link the new header's implementation for both modules. Any remaining `flow::` reference elsewhere in the project still needs a sweep.

Tests should pin down `prefiltered_out` for None, an empty dict and a populated dict, in both modules, along with the rule-check behaviour whichever way it lands. They should also check that `PositionalArgs` raises on a missing setting before anything is called, and that it produces values and settings in the order appended. A restore and a fresh run of the bins steps in both flows should give the same step files as before.